The peer listener always binds to every IPv4 interface (0.0.0.0), and there is no way to pick a different interface. Users need to choose the address it binds to, for example loopback only, a specific LAN interface, or IPv6. A bad address should produce a clear error, not a crash or a silent fallback.

Today BindOnlyPeerListener::listen_peers always builds its endpoint from asio::ip::address_v4::any() and the requested port, then opens, sets reuse_address, and binds the acceptor. Nothing in the class records which interface to use, so the wildcard IPv4 address is fixed. I'll have the constructor take a std::string address and keep it in a member. In listen_peers I'll parse it with asio::ip::make_address using the error_code overload, so a bad string gives a failed Result through fail(error_code_text(ec)) and never throws. Keeping the string and parsing at listen time means the constructor stays non-failing, and every call reports bad input the same way. Because make_address accepts IPv6 too, the endpoint's protocol comes from the parsed address, and acceptor.open already uses where.protocol().

The header declaration has to change, and so does every place that constructs BindOnlyPeerListener, which probably needs a config value or CLI option passed in. Tests should check that "127.0.0.1" and "0.0.0.0" bind, that "::1" binds where IPv6 is available, and that a malformed string returns an error instead of throwing.